The print-sheet tests check what happens to cell text, styles and hidden columns when a row or column is inserted, but not where the cursor ends up. The cursor should land on the newly inserted blank row or column, so the user can type straight into it. That expectation should be pinned so it cannot quietly change.

insertSheetRow and insertSheetColumn insert at the cursor and push existing content along. The tests confirm that the old cell 5,3 ("2.5") moves to 6,3, that the new cell 5,0 is empty with a white background, and that hidden-column entries move right. Nothing asserts the cursor afterwards. Hidden columns and cells deliberately follow their content, so a later change could easily make the cursor follow too. It would then slide onto the shifted old row or column instead of the new one.

I'm only adding expectations next to the existing checks, reusing the same setups. After the row insert with the cursor at 5,3, g.cursor() should still be CellPos{5,3}, which is the new row. After the column insert from 3,1, it should be CellPos{3,1}. Each gets a short message saying the cursor is on the new row or column. I don't need to touch deleteSheetColumn or appendSheetRow. Whether the current implementation already passes still needs a run. If it fails, the insert functions need fixing rather than these expectations.